Shared headers sit flat at the top of the source tree, so includes such as "db.h" or "staff_session.h" say nothing about their area. The line-amount helper sits under sales even though purchasing, receipts and e-invoices use it too. Group the shared code by concern so includes show where things belong.

The purchase orders screen pulls in answer.h, db.h, format.h, l10n.h and staff_session.h from the flat root, and sales/line_amount.h. In purchaseOrderTotal it calls sales::lineAmount(l.qtyOrdered, l.unitCost). A purchase order is not a sale, so having it depend on the sales namespace is the wrong coupling. The receipt builder, the e-invoice amounts and the invoice detail screen make the same call. I plan to move the shared headers into folders by area: base/answer, data/db, data/line_amount, text/format, text/l10n and access/staff_session. lineAmount leaves the sales namespace and is called unqualified. Other code under sales, such as typed_number, pricing and checkout_math, stays where it is.

Every includer has to change along with the headers, including tests and benchmarks, or the build breaks. That covers pin_hash, settings, models and the other moved headers too. This is only a reorganisation, so the existing tests and a clean build are the check. Nothing should change what lineAmount returns.